Importing a large dialogue file is slow because each pair is learned strictly one after another. For every question the importer rebuilds the words, picks the keywords, and hashes each word and the reply, and only then files the reply. The import should use a second thread for the word-finding work on large files, so that long imports finish sooner. The learned base must come out exactly the same as it does today.

Today LearnReply does everything for one question. It rebuilds Words/WordCount from state.Question, then for each pass it takes out the longest word until a word is shorter than four letters, and it files the reply under that word. Filing means WorkingBase looks for an equal sentence, appends the sentence and keyword lines, and hashes each text with CaseBlindTable::Hash inside LastEqualSentence, AppendSentence and NextKeywordLine. Finding the words depends only on the question and the pass count, so an import can do that part ahead of time on another thread. The filing part touches the base, so it has to stay on the calling thread.

I plan to expose the two halves separately. LearningPasses and LearningCompares read the state settings. StepWords fills out the words: one overload takes a state, and the other writes views into a reusable buffer so that a worker needs no ConversationState. FileReply takes precomputed StepWord hashes and a reply hash. On the WorkingBase side I add overloads that take the hash, so it is computed once, off the main thread. The reply hash is only read when the base is indexed. LearnDialogue gets a secondThreadFrom threshold. A test should run the same import with the threshold at 0 and at a very large value and check that the sentence and keyword lists match line for line. It should also cover replies that contain CR, questions with no word of four letters or more, and single-key imports.